Each of our tools converts file names between the system's bytes and Qt text in its own way. Some call `QString::fromLocal8Bit`, some call `QFile::encodeName` or `QFile::decodeName`, and only the test runner can find an existing file whose name does not decode cleanly. So the gradebook, the package tool and the exporters can miss or misname such files, and the tools may disagree about the same argument. Every tool should read, show and open file names the same way, including names that are not valid text in the current locale.

The test runner's options code handles path bytes itself. `rawArgument` matches a decoded parser value back to the argv entry it came from by decoding each entry with `QString::fromLocal8Bit`. If nothing matches, it falls back to `QFile::encodeName`, and `ParseStartOptions` builds the parser's argument list with the same local-8-bit decoding. This file also defines `SystemPath`. That function returns the encoded name as it is when the name is empty, when `lstat` finds it, or when it is a root (its absolute path equals itself). Otherwise it resolves the parent folder recursively, then reads that folder's entries with `opendir` and `readdir`, looking for the entry whose decoded name matches. Only this tool has that lookup. The gradebook's `makeFolders`, `createPrivately` and `unchangeable` pass `encodeName` output straight to `mkdir`, `open` and `access`, and the package-side code does the same.

I'll move all of this into one shared module with three pieces: `PathText` for bytes to text, `PathBytes` for text to bytes, and `SystemPath` for the directory-matching lookup. Every tool then goes through it. I'm not fixing each call site separately, because that would leave several slightly different decoders. Here `fromLocal8Bit` and `encodeName` become `PathText` and `PathBytes`, and the local `SystemPath` goes, together with the `QFile`, `dirent.h` and `sys/stat.h` includes it needed. The old declaration in this tool's header probably has to go too, and its callers need the shared header. The gradebook switches to `SystemPath` plus the shared file helpers, the package tool to `PathBytes` and stamp-based sizes, and `DisplayName` and the importer's database option to `PathText`.

Tests should cover a file whose name bytes are not valid in the locale. Passed as an argument, it has to reach `rawArgument` unchanged. Such a name should also work as a gradebook folder or file, resolve through a parent folder, and still behave the same for empty, root and missing paths.